A headless report build does not calculate anything. Memo texts that hold bracketed expressions such as "[Line] / Sayfa: [Page#]" come out unexpanded. The script's Get only reads the report's Variables, there is no Calc function the script can call, IIF uses its own expression cache, and the engine cannot reach a calculator, the script's event procedures or message processing. The host also always reports that the build is on its final pass. Printed rows should show their line and page numbers and expressions evaluated once per text, while the template keeps its expression text.

Right now runBuild makes a TfrxEngine over the preview store, prepares the script with no evaluators at all, runs the main statements, and then runs the engine. The script's Get is wired straight to report->Variables()->Value, and IIF calculates through the script's own TfrxExpressionCache. The engine gets no hooks, so it cannot calculate an expression, call a script procedure such as an OnBeforePrint handler, or pump messages. The report has no data loader during the build, so a memo has nobody to expand its brackets. And FinalPass is hard-wired to true, which probably matters once page totals need two passes.

My plan is for the run to own a calculator, a TfrxReportCalc built over the report, the script and the store. Each build hands it the engine and resets it, and it is installed as the report's data loader. The engine's hooks then go to it: calc goes to Calc, processMessages goes to ProcessMessages, and callScript goes to the script. A procedure the script does not define is simply skipped. A failed call throws a TfsError prefixed with engine.CurObject(). Prepare now takes a get evaluator and a calc evaluator, so the script's Get, the new Calc and IIF all go through the same calculator and do not each keep their own path. FinalPass answers from m_engine->FinalPass while an engine exists, and true otherwise.

The risk is dangling pointers. The engine lives on runBuild's stack. The existing EngineGone guard only cleared m_engine, and it now also has to clear the report's data loader and the calculator's engine. Otherwise an early return, for example when the script fails to compile, or an exception would leave the report pointing at a dead engine. I make the guard hold the run itself so one destructor resets all three. The script reference has to be taken before the try, because the callScript hook captures it. The run's header needs a Calculator() accessor and the m_calc member. The report needs DataLoader and SetDataLoader.

Tests should give the MasterData row a memo such as "[Line] / Sayfa: [Page#]". They should check that the first page prints "1 / Sayfa: 1" and that the second page's rows carry line numbers from 10 with page 2. They should also check that the template memo still holds the raw expression after the build. A second test should pin down that variables and expressions are calculated once per text.